On the random-outcomes box plot, the time axis can stop short of the data: its last labelled tick sits below the longest time, so boxes run off past the final label (for example, boxes reaching 5.8 s on an axis whose last label is 1 s). The axis should always extend to a labelled point at or beyond the longest outcome, so every box can be read against the scale.

In Spread, the log axis runs from log10(0.1) to log10 of the longest time (at least 1 s) plus 0.05. The labels probably fall on whole decades, so the last label is the decade at or below the longest time. With 5.8 s, the axis ends near log10(5.8)+0.05 and the last tick is 1 s. The fix is to round the upper end up to the next whole decade with ceil. That way the final decade label is always at or beyond the largest box. I add a tiny epsilon before ceil so that a longest time sitting exactly on a power of ten still pushes the axis a whole decade further. Keeping the 0.05 margin would not help, because the problem is where the ticks land, not the padding.

The test runs two recover-time ranges and the default, and reads the longest max from the summary JSON. It then finds the last " s</text>" label after "Seconds from the flip" and asserts that this label is at least the longest time.